Opening the main window currently does all the start-up work itself. It clears the cache, asks for the game installation path, exits the whole process with std::exit if the player cancels, logs the chosen game directory and queues cleanup of leftover staging files. So the window cannot be built for a known game directory, and a cancelled prompt ends the program from inside a widget constructor. The window should receive the chosen game directory. The pre-window steps should run first, and a cancel should let main return cleanly.

Today KavraVodavi's constructor calls removeCacheDirectory(cacheDirectory()). It then runs an InstallationPathPrompt modally and calls std::exit(0) if the dialog is not accepted. It stores absoluteGameDirectory(prompt.installationPath) in game.gameDirectory and writes a "game" entry to RunLog. Last, it starts removeStagingLeftovers on the global thread pool. Only after that does it go on to suggestLaunchOptions and startExchange. Calling std::exit from a constructor skips the normal unwind out of main. It also means a test can't build a window without the prompt firing inside that constructor.

I'll move those steps into a start-up function in the app layer, prepareStart. It returns std::optional<QDir>, with nothing when the player cancels. main checks the result and returns 0 before any window exists. The constructor becomes KavraVodavi(const QDir &gameDirectory, QWidget *parent). It assigns game.gameDirectory before setupUi, so later code in the constructor still sees it. The includes used only for the moved work can then go from this file: StagingFolder, RunLog, GameDirectorySettings, InstallationPathPrompt, QThreadPool and cstdlib. I'm assuming prepareStart keeps the same order as before: clear the cache, prompt, log, then start the staging cleanup.

The test helpers need to change with it. startTestWindow should call prepareStart, return nullptr if it gets nothing, and otherwise build the window from the chosen directory. The test that checks the cache is already gone when the prompt appears should call prepareStart directly and verify it returns a value. That keeps the ordering of cache removal before the prompt pinned down without building a window. A test that cancels the prompt and checks that no directory comes back would cover the clean exit path.